Loading the stored settings trusts every list and number in the file. A 61 KB settings file once produced 21 million colour groups, about 6.5 GB, on every start. A stored smoothing level of 2^30 crashed every smoothed stroke. A damaged or hostile settings file should not be able to exhaust memory or break drawing. When settings are read, each list should be capped, keeping its earliest entries. That covers recent files, publish topics, opened pen groups, history colours, user colour groups and the colours inside each group. The smoothing level should be held to its valid range.

Today each settings group deserializes whatever its stored JSON holds. The colour panel appears to build one colour group object per entry in "selfColorsGroups", and presumably one colour per entry in each group's "colors". The menu appends every "recentOpens" item, the publish group every "historyTopics" item, and the pen panel every "openedGroupIds" item. "smoothValue" goes straight into penPanel.smoothValue, and the stroke stabiliser takes it from there. Nothing counts along the way, so the file alone decides how much is allocated and what number the stabiliser sees.

I want to fix this where the data is read, not where it is used. If the cap sits at load, a bad file is cut down once at start-up, before the 21 million groups exist. A check in the UI or in the stabiliser would come too late, or would have to be repeated in every consumer. So each settings class gets its own upper limit, and its deserialize stops appending once the limit is reached. Keeping the first entries rather than the last matches how the lists are stored. The recent list, for example, looks newest-first going by its "time" values, so dropping the tail throws away the oldest entries.

Some edge cases need care. The built-in colour group is not a user group. It should keep its own colours, 20 in the test data, and the cap on user groups should count only the groups after it, so the panel holds one built-in group plus the user maximum. Groups created while loading should still have the colour panel as their QObject parent, so a bounded loop must not skip that step. The history group has its own colour cap, separate from the per-group colour cap. The smoothing level needs clamping at both ends. Negative values go to 0, and anything above the top of the range goes to 15, including the 2^30 from fuzzing. Values inside the range, including 15 itself, pass through unchanged.

The limits should be public static constants on each settings class, so tests and any UI that trims lists can refer to the same number. The test fixtures also need the two fuzzing files in the corpus directory: the 21-million-group settings file and the one carrying the 2^30 smoothing level.

The tests should pin three things down. First, loading the fuzzing file yields exactly the built-in group plus the user maximum, with the built-in group first and the last group parented to the colour panel. Second, for synthetic data larger than every cap, each list comes out at its limit and still holds its first entries. With 150 recent files, the last kept path is "/w/99.zov", so that limit is probably 100. The topics list ends at id 4, and "g999" survives among the opened group ids. Because every group in the test data holds the same 150 colours, the last user group, named "999", should end with the colour at index limit minus one, here (39, 0, 0). Third, a data-driven smoothing test should cover in range, top of range, above, negative and the fuzzing file. It can use a null QJsonValue to mean "copy the corpus file instead of writing JSON".

Other parts of the project probably need similar limits on their own input, such as stroke records, the registry reader and stored images. Each of those gets its own check; this file covers only the settings groups.